A window with a largest size, such as a fixed-size dialog, cannot stay maximised on a desktop that maximises any window. When the player clicks the title bar's maximise button or presses the desktop's maximise key, the window shows maximised for a moment and then asks straight back to the normal state, so it looks broken. It should behave like any other window: stay maximised at exactly the size the desktop gives, through focus changes, until the player or the desktop restores it. The title bar's button should restore it as well as maximise it. Its own limits and size should still come back once it is restored or hidden.

Today the decisions answer a maximised-alone configure by returning `MaximiseStep::kAskToUnmaximise`. In the test's model of the window, that step asks for the normal state whenever the applied configure is still maximised, and records "unmaximise". It is repeated on every focus configure, because the compositor sends the state again each time. The title bar's button, `Event::kRequest`, only ever maximises: `if (!IsMaximised(applied_)) SetMaximised(true)`. So every maximise bounces back at once. The header's own summary says this is the intent, that the window "comes back from the maximised state at once". That design is what the player sees as a bug.

The wanted behaviour is for the window to take the size given and keep it until restored. The full-screen path already works this way: `kMaximisedFullScreen` is held at exactly the size, asking nothing. The reason given there is that, asked to leave the maximised state while full screen, the compositor answers with a full-screen size of nothing. The same answer can come in the maximised-alone case, since a request to leave the state can cross the compositor's next configure, so I am folding `kMaximised` into that branch. The step goes away completely, from the enum, from the guard's queued `setWindowStates` call, and from the model's switch. I could keep the step and ask only later or under more conditions. But any request the window makes on its own can still cross a configure, and never asking is simpler. With the step gone, the window asks for no state at all. Only the player, through the button or a key, changes it.

Once the window stays maximised, the title bar's button has to restore it, so the model's `kRequest` becomes a toggle on the applied state. The title bar is not there in full screen, so the toggle is guarded by `!IsFullScreen(applied_)`. One edge case matters here. A click after a maximised configure was applied, but before the window heard of it, now restores. That is because the toggle reads `applied_`, not what the window last acknowledged. The model's comment on the plugin needs a clause saying the button turns over the applied maximised state and is absent in full screen.

Other parts change along with this. The guard loses its unmaximise case. The header comments now describe a desktop that maximises fixed-size windows rather than one where the program draws the title bars. The guard is probably installed only where the desktop actually does that, which still needs a look. The Qt-level test must maximise, check that the window stays maximised wider than its largest size but within the work area, then restore it and check the size and limits.

In the decisions test, every "unmaximise" entry becomes empty. Any order that used to end with a bare `Normal(...)` after `Maximised()` now needs an explicit `Request()` or `Key()` to restore first. The "resize" entries at remembered sizes, the "lift" entries, and the "restore" entries on close stay where they are. Orders that end maximised must settle at `kMaximised`. I'll rename the main test to say the window stays maximised until restored.

The tests should also pin down some new orders. A plain click followed by repeated maximised configures must stay maximised and say nothing. A click followed by the button again must restore. The desktop's key followed by full screen before the window heard it was maximised needs covering, and so does a title-bar maximise followed by full screen once the window knows it is maximised. Both must pass through `Both(kScreen)` without faults and come back to the window's own size. Throughout, the faults list must stay empty, proving the compositor is never made to send what it was not asked for. The window's open-again replay after hiding must also restore by request.